A bounded worker today only offers a blocking call: the caller hands over a request and sits waiting until the child answers or hits a limit. That wastes time whenever the caller has its own work that could run alongside, such as preparing a media container in the background while something else proceeds. The caller wants to hand a request to the worker, carry on with its own work, and pick up the result later. The existing limits must still hold: the wall-clock bound should count from when the request went out, not from when the caller comes back for the answer. A request still outstanding when the worker is stopped or destroyed must not leave a child process behind.

Right now `BoundedWorker::Call` does everything in one go. It starts the worker if `pid_ < 0`. It sends the frame, and on failure it does one restart and retry. Then it takes `Clock::now()` as the start, derives the wall deadline and the first memory-check time from it, and blocks in `ReceiveBefore` until the header and body arrive or a limit ends the child. Nothing lets the caller's own work overlap the child's. The natural cut is between sending and receiving, so I split `Call` into a `Send` and a `Collect` and make `Call` simply do one after the other. That keeps every existing caller and test on the same path, instead of keeping two copies of the receive logic.

Splitting means state has to live in the object between the halves. I need `pending_` for whether a request is out, and `sentAt_` so the deadline counts from Send. Send can fail when the worker will not start or the retry send fails, and that failure has to surface at Collect. So I keep `sendFailed_` and a `sendFailure_` result that Collect hands back. Resident-size checks can only happen while Collect is polling; the address-space limit still applies the whole time, and I'll say so in the header comment. A Send while one is already pending collects the old one first and drops its result. Collect with nothing pending returns Failed. `Stop` clears `pending_`, since the worker's end drops the outstanding request. The retry path inside Send calls Stop and so has to set `pending_` back to true.

The tests should pin these points down. Collect before any Send returns Failed. Send returns quickly while the work takes about 300 ms, and Collect after sleeping that long is then quick too. Send, Send, Collect yields the second request's answer, and Call still works after that. With a 400 ms wall limit, sleeping 500 ms after Send and then collecting reports WallLimit promptly. Stopping with a request out clears `Pending()`, Collect returns Failed, and neither that nor a further Send followed by destruction leaves a child behind.